The test relay can either stall everything or let everything through. It cannot model a host that keeps answering its open sessions while a new connection, such as a Postgres cancel request, waits unanswered. The cancel-handling tests need exactly that case. When a relayed peer hangs up mid-write, the relay's write can raise SIGPIPE and take the whole test process down with it. I want a way to hold only new connections, released by the usual resume, and I want writes to a closed peer to fail quietly.

Today the accept loop in the TCPRelay constructor skips accepting while `stalled` is set, so pending connections sit in the listen queue. That same flag also makes `pump` block in `waitWhileStalled`, so nothing moves on open connections either. I need a second condition that only gates the accept. I'll add an atomic `holdingNew` next to `stalled` and check it in the same place before `accept4`. I'm deliberately not reusing `stalled`: its whole point is freezing traffic, and the new tests need open sessions to keep answering while a cancel request's fresh connection hangs. `HoldNew` only sets the flag. `Resume` clears it under the mutex together with `stalled`, so one call undoes either mode and the existing resume helper in the tests keeps working. Nothing waits on the condition variable for this flag, since the accept loop polls every 50 ms, but notifying is harmless.

The other problem is in `pump`. It uses `::write`, and writing to a socket whose peer reset raises SIGPIPE. The cancel paths now cut sessions mid-stream, which makes that more likely. I'll switch to `send` with `MSG_NOSIGNAL`, so the call just fails and the existing `w <= 0` branch ends the pump. Tests should check that a held relay still carries traffic on open sessions, leaves new connects unanswered until `Resume`, and that a peer closing mid-transfer doesn't kill the process.